On the desktop build, whatever the game says goes only to the screen reader or voice, and message boxes appear only as boxes. Someone watching the window sees none of it, and the spoken text is written down only when a speech log is requested. The window should caption what is said and show message boxes, whether or not a log is kept. Streamed OGG music and MP3 playback should also be played by the game's own sound system, as the web and headless builds will do, rather than by a separate OGG library.

Today RunDesktop builds an SndfileOggLibrary next to the OpenAL sound system and hands it to Program as the OGG side of the Platform. Speech goes through DesktopSpeechBackends directly. Only when speech_log is non-null does it wrap them in a SpeechLog and hook dialogs.on_message_box so boxes are noted in the log. With no log there is no layer between the game and its speech, so there is nowhere to pick up the text and show it in the window.

For speech, I'll always build the SpeechLog and give it a std::ostream with a null buffer when no log is asked for, so writes are dropped. That is simpler than keeping the optional pointer and a second wrapper. WindowCaptions is built from the event loop and program.Game(), then fed through logged.on_utterance and dialogs.on_box. SdlDialogs now takes the event loop itself instead of events->window(), probably so it can reach the window and anything else it needs there. The old "message box" log note goes away here. I still need to check whether SpeechLog, the dialogs or the captions write boxes to the log, so that braille or terminal readers don't lose them.

For sound, OGG streams become OggStreams over SndfileDecoders and OpenAlStreamVoices, and OpenAlDirectShow covers MP3 playback. Both run on the same OpenAL system, and Platform gains a direct_show member. Every other place that builds a Platform or a sound::Sound has to follow: the desktop flight benchmark, the sound engine benchmark, the web entry (with whole-file decoders), and the headless run (with simulated voices on the virtual clock).

Ordering needs care. captions needs program.Game(), so the hooks are set only after Program is constructed, and anything said during construction is not captioned. captions is destroyed before program, so if the program speaks while tearing down, on_utterance would call into a dead object. I'll check that, or clear the hooks first. Tests should check that utterances reach the captions both with and without a log, that the log's text is unchanged when one is given, that boxes are shown, and that streams started headless keep time on the virtual clock.